When a read has to repeat any query, because a reply was lost or a late copy of an earlier reply turned up, the values it reports are taken on trust. On a LAN that drops even a small share of replies, a stray reply can land under the wrong parameter, and the read then reports a wrong value as a success. A read that went cleanly should stay as cheap as it is now. A read that needed any repeat should only report success once its values are known to be right. Otherwise it should report a failure.

Today the conversation sends the 28 queries in order. When a reply is missing it repeats only what it has to, either the lost exchange or a fresh run from ET, and once every parameter has an answer it reports success. The UI tests in this file pin that down: 14 queries up to the lost PT1 and then 28, or 11 + 23 + 28 when the first stages fail, with ATET sent two or three times. The CLI test expects `retries` to be 1 for a single dropped PT1 reply.

The weak spot is what happens after a repeat. Once one exchange has been repeated, a reply on the wire may be a late copy of an earlier one. Matching it to the right query rests on timing and order, and under loss that is not enough. A read can end with every field filled and one field holding the wrong value. Nothing checks for that, so I plan to pin the wanted behaviour with a conversation test on a fake LAN that loses 2 % of replies. It runs 200 reads back to back, with and without the window, and advances the clock by `talk::Ledger::kLateReplyMs` between reads so stale copies can drain. Each read must end either holding exactly the module's values or as a failure, and more than three quarters must succeed. To run reads back to back on one LAN, `Front::run` has to take a duration counted from `lan.now()`, not an absolute end time.

The fix is a confirming pass. When a read needed any repeat, the conversation asks for all 28 parameters once more, in a different order, and reports success only if the second answers agree with the first. A different order matters: a late copy that matched the wrong query in the first pass is unlikely to match the same wrong query again. A clean read needs no confirmation. The existing `sequences` case still expects exactly `kParameterCount` queries and zero retries when there is a single pass. I also considered putting a tighter guard on each individual reply, but that cannot catch a copy that looks valid. Comparing two passes can.

The expected counts change with it. The lost-PT1 case becomes 14 + 2 × `kParameterCount`, with ATET and ATPT1 each sent three times. The failed-first-stages case becomes 11 + 23 + 2 × `kParameterCount`, with ATET sent four times. The late-copy case is harder. A query whose late copy was set aside may be repeated, so the total can run above 19 + 1 + 2 × `kParameterCount`. There I compare with at least, on both the simulator's TX count and the wire count, but keep ATET at exactly four. The CLI test is updated to match: `retries` becomes 1 + `kParameterCount` because the confirming queries count as retries, and each query is sent twice, with the lost one sent three times.

The `rejectedFirstStage` case uses a scripted answer for ET. I am changing it from `ET=0\x2F` to `ET=06`. That keeps the test about a plain rejected reply, which probably should not be mixed up with the new checking of values across passes. I still need to look at how the conversation treats that older byte before I rely on this.

Other edge cases need a look. If the two passes disagree, the read should fail and not start a third pass, so that it always ends. The window and no-window plans both need the confirming pass, which is why the lossy test covers both.